Every run of qvconfig, even a script's command such as reading a module's status from the command line, links against and loads Qt Widgets, Qt Gui and the window's other libraries (print support, multimedia). A headless command should not need those libraries on the machine, nor pay for loading them. The program should run its commands with Qt Core only, and load the window and the text-layout commands only when they are asked for. If that part of the program cannot be loaded, it should say so plainly, in the program's language, and tell the user to reinstall.

Today main() does everything itself. A command gets either a QCoreApplication or, when qv::cli::laysOutText says it needs fonts, a QGuiApplication, with the offscreen platform set on the Unix desktops unless QT_QPA_PLATFORM says otherwise. Help, version and parse errors go through report(), which on Windows builds a QApplication only to show a QMessageBox. Otherwise main builds a QApplication, sets the icon, font and desktop file name, then creates and shows MainWindow. Because of that the executable links Qt Widgets and Qt Gui directly, so even the plainest command loads them.

I want main to depend only on Qt Core and on the libraries the commands use without a window, such as serial and the SQLite register. Everything that needs Gui moves into a separate Gui module, probably at app/gui/windowmodule.cpp. That covers the window and the commands that lay out text. main loads that module with QLibrary, resolves an entry point that takes argc and argv and returns an int, and calls it. I use two entries, qvconfigWindow and qvconfigTextCommand. The module's code has to build the QApplication or QGuiApplication itself, with the offscreen setup and the window setup moving there. I could have kept one executable and loaded plugins lazily instead. But the point is that the binary itself must not reference QtWidgets, so a loaded library is the clean cut.

Finding the module needs the program's folder, and QCoreApplication::applicationDirPath is not available. The window's QApplication has to be the process's first application object, so I must not create a QCoreApplication before handing over. I use GetModuleFileNameW on Windows and /proc/self/exe on Linux. Anywhere else I fall back to argv[0]: taken as a path if it contains a slash, otherwise looked up with QStandardPaths::findExecutable, and then canonicalised. The module's place relative to the binary comes from a build define, QV_MODULE_FROM_BIN_DIR, so the build system has to define it. I keep the QLibrary loaded until the process ends, because the window's objects and Qt's plugins live in it.

If the entry point cannot be resolved, a QCoreApplication is created, but only when none exists yet. It sets the language from the arguments and reports the module path, in native separators, with library.errorString(). On Windows that goes to a MessageBoxW through qt_windows.h, since there is no console and no QMessageBox any more. Elsewhere it goes to stderr. The exit status is qv::cli::Failed for a text command and 1 for the window. The message goes through a small Q_DECLARE_TR_FUNCTIONS struct so it is translatable.

Help, version and parse errors on non-Windows systems stay in main, printed in the program's language with only a QCoreApplication. On Windows they go through the window's module, which shows them in a message box. This means main reaches the window entry for those cases on Windows, and the module must handle them. Alongside this, the command runner becomes qv::cli::runInApplication and printAnswer under cli/. The language functions move to qv::settings::language, and CommandLine moves into qv::cli. The command code is split out (cli/command.cpp and friends) so that it needs no widgets.

Tests should pin down several things. ldd or the import table of the main binary must show no QtWidgets or QtGui. A non-text command must run and give its exit status when the module file is deleted. A text command and the window must give the localized reinstall message and the stated exit statuses when the module is missing. --help and --version must print on Linux without a display.